Saving an order item on the order screen has two gaps. First, when the item is stored but the order header's totals cannot be updated, for example because the database refuses them, the item can stay behind, or show on screen, without the totals that should match it. Second, when the order list fails to open, the item buttons stay usable and can insert an item with no order number. The item and the header's totals should be saved together or not at all, and item actions should be disabled when there is no header to attach them to.

Two behaviours of the order screen logic (LogicaPedido over the TDM datasets) need to be fixed and pinned down by tests. Saving an item writes the tbpedido_item row and then updates vl_total_item and the other totals on tbpedido. These are probably two separate writes today, so a refused totals update can leave a committed item next to stale totals. It can also leave QyPedidoItem showing a row the database does not have. I want the item insert and the header totals update to run as one unit. If either fails, both roll back, the user gets a single dialog carrying the database's message, and the item dataset is put back to what is really stored. Simply checking the totals beforehand would not work, because the failure can come from the database itself, such as a trigger.

The test forces that failure with a BEFORE UPDATE OF vl_total_item trigger that raises 'totais recusados' whenever the value changes. It then adds a new item P1 with quantity 4 to order 12 and calls SalvarItem. It expects exactly one dialog containing that text, the order's item count still at 2, vl_total_item still 20, and QyPedidoItem.quantidade() equal to 2.

The second case is a TDM that opens with QyPedido inactive, which I produce by dropping the cif column, while QyPedidoItem is still active. The item actions should then depend on there being a current header. NovoItem, EditarItem and SalvarItem must report as disabled through habilitado. A forced clicar(NovoItem) must leave the item dataset out of edit mode and insert nothing with a NULL nr_pedido. I guard this in the logic as well as in the button state, because clicar can be called directly. Other actions that touch items probably need the same check, and that still needs a look.